The on-screen piano forgets everything between runs. Its instrument, volume, audio output and window position all go back to the defaults each time the app starts. The piano should reopen with the choices and place the user left it with, so they don't have to set it up again every session.

Right now the window only reports changes outward through its Hooks (midiIn, midiOut, closed, and others). Nothing can put saved values back into the instrument, volume and audio lists without firing those same signals. That would echo a restore back as a user change and rewrite the settings mid-load. So I'm adding a way to show remembered choices with QSignalBlockers on instrument_, volume_ and audio_. A saved audio name the list no longer has (a device that went away) falls back to the first item instead of index -1. The method returns the choice actually shown so the caller can act on the real output. An AudioName getter lets the memory store the output by its list text.

For position, I'm overriding moveEvent and calling a new moved hook, but only when the window is visible and not minimised. That keeps the moves Qt makes while the window is hidden or minimised from being saved as a real place. The unused ShowStatus declaration goes. The desktop startup now points the keyboard at a settings file. Tests should check that a restore leaves the hooks unfired, that an unknown audio name gives the first item, and that moved stays quiet while hidden.